The megabyte test for text fitting only checks that a huge text is measured no further than the box reaches. A cut that still walks or copies the whole text without measuring it passes unnoticed. That is what happens today: deciding whether the caret's end is already shown counts every drawn byte before the caret, and that text can be as long as the record. The test should fail on any full read of a long text, and the fitting code should read only as far as it needs.

Today `one_line_showing` compares `kept_bytes(from_start)` against `drawn_bytes(text.substr(0, keep_end))`. `drawn_bytes` walks the whole head character by character whenever `contains_ignorable` finds an ignorable character, and `contains_ignorable` itself probably scans everything too. With a caret at the end of a megabyte, a box holding a few words still touches every byte. The existing test builds the megabyte as a `std::string` of 'x'. Reading it costs time but nothing fails, so only measuring is caught and plain walking is not.

On the code side I replace the count with a question, `drawn_beyond(text, bytes)`. It returns true as soon as the drawn bytes pass the limit, so it stops a little past what the box kept. It has no ignorable fast path, because that fast path would mean scanning the whole text up front. On the test side the text needs to fault when read in the middle. I map a megabyte with mmap, fill it with 'x', and use mprotect to make everything PROT_NONE except the first and last 64 KiB. The start serves boxes that show from the start, and the end serves what a box shows before a caret at the end. The test then passes a `string_view` instead of a `std::string`, which also catches any code that copies the whole text into a string.

Edge cases: mmap or mprotect can fail, and in that case the test should throw rather than pass quietly. The class must not be copyable, so munmap runs exactly once. The readable ends must stay larger than any box reach the cases use. The rest of the test probably needs a look for places that assumed `name` was a `std::string`.